Reading or writing a key in a long INI section is slow. Every key line in the section gets fully parsed just to compare its name, even though most lines obviously name something else. Large sections make lookups and updates cost far more than they should. I want Read and Write to pass over clearly non-matching lines cheaply. Results must stay exactly the same: case-insensitive matching, leading blanks, a byte order mark on the first line, empty keys, and where new keys get inserted.

Today `Read` and `Write` walk from the section header to `SectionEnd`. For each `kKey` line they call `ParseAt`, which runs `ParseLine` on the line's text, and then compare the parsed name with `SameTextAsciiNoCase`. Only one line can match, so nearly all of that parsing is wasted. I plan a cheap pre-filter, `MayName(index, key)`. It finds the first non-blank byte of the line and compares it case-insensitively with the key's first byte, skipping lines that can't match. This keeps `ParseLine` as the single authority on what a name is, instead of duplicating its logic. Index 0 always passes, because a byte order mark may sit before the name there. For an empty key I compare against '='. I still need to check in `ParseLine` whether other separators or quoted names exist, because then the first byte could differ and the filter would wrongly reject a match.

The filter assumes the key is trimmed. `Read` trims it already, and I need to confirm `Write` receives a trimmed key too. In `Write`, `insertAt` must advance for every key line, skipped ones included. So I set it before the filter; otherwise a new key could land in the wrong place. Tests should cover: a first letter in a different case, indented names, a BOM-prefixed first line, empty keys, and insertion after the last key when earlier key lines were skipped.